When two storekeepers save into the same empty finished-goods order, the second one is refused because the order is already received, but his window still shows the empty order's candidate lines. It should instead show the order as it now stands, with its received lines, so he sees what actually went in. Flipping the marks on chosen lines should also stay one all-or-nothing step.

In TForm53, FormActivate closes spec_in, sets id_stock_in to order_id_ and reopens it, along with whatever else follows to decide what the window shows. Button3Click calls finished::receive. On a Refusal it only calls reopenKeepingPlace before rethrowing. That rereads the list of lines, but spec_in keeps its old contents, so the window goes on treating the order as empty. I'll move the body of FormActivate into a private showOrder, described as showing the received lines of an order that has them and the candidates of an empty one. FormActivate will call it, and so will the catch, after reopenKeepingPlace and before the rethrow, so the refusal message still appears. The comment there has to say the window, not just the list, shows the order's state.

In Button1Click, marking and unmarking currently run under a db::Transaction opened in the form. I'd rather the finished module own that as a single call, like receive already does, so the form holds no transaction logic. The qScopeGuard reread stays. A race test should pin down that receive succeeds once, that the loser gets kOrderReceived, that only one spec_in row exists, and that the loser's line stays marked.